The ROM folder assistant and the first-start panel each keep their own list of model display names. The assistant's list even spells Maťo as "Mato". Model names should read the same everywhere, come from the settings dialog's Model page captions, and follow the language file.

Today the first-start panel looks up FormSettings "radio.<Radio>.Caption" and falls back to its own name table. The ROM folder form uses a separate "text.Model.<name>" key in its FormRomFolder section, with a fallback table that reads "Mato". So a translator has to translate each model twice, and the two fallbacks already disagree. I'm making the Model page the single source, through a static caption helper that reads the radio caption and falls back to the page's own captions. Both the panel and the assistant form will call it. The "text.Model.*" keys then become dead, so the language-file test should stop requiring "text.Model.Model-Mato".

The test should instead require "radio.RadioMM.Caption" in the FormSettings section, because that caption now also names Maťo in the assistant and the first-start message. Only this one key gets checked alongside the RomName and RomKind keys. The other radio captions probably need a look in the language file as well. Any stale "text.Model.*" entries in the language files can probably go, but that needs checking.